Importing a MIDI file into a music book on the command line gives only the raw music and its stage map. To get harmony out of it, the user has to run an analysis separately afterwards. The `korvante import` command should offer an optional analysis as part of the import. A bare flag should convert notes to chord degrees, and the same flag should also accept a choice of chord, scale or tone. The analysed music should land in the book with its own chord map. The output should report the key, the chords and the note conversions. A refused analysis must leave the library unchanged and say why.

Today `run_import_command` parses a MIDI path, a library, and optional `--book` and `--name`. Any other argument starting with a dash fails the parse and prints the usage line. It then calls the six-argument `mply_import_into_book`. On failure it prints `save_problem(saved)`, and on success it prints the music and stage map paths plus the import report. The import side now has an overload that takes a `MplyImportAnalysis*`. With that overload the import also writes a chord map named after the music with "_chord", gives the music a chord track and converted notes, and refuses the whole import if the analysis refuses. The command simply has no way to ask for any of this.

For the argument, I want `--analyse` on its own to mean chord degrees, which is also the struct's default target. I also want `--analyse=chord`, `--analyse=scale` and `--analyse=tone`. I route anything starting with `--analyse` to a small matcher over a fixed table of exact strings. That keeps the existing two-token `--book`/`--name` handling untouched. An unknown form like `--analyse=foo` or `--analyser` then returns false and reaches the usage message, instead of being silently ignored. I considered splitting on `=` and parsing a value, but an exact table of four spellings is shorter and cannot accept something half-right. This check has to come before the generic "starts with dash" rejection, or the flag would never get through. The usage text gains `[--analyse[=chord|scale|tone]]`.

When calling the import, I fill a local `MplyImportAnalysis` with the chosen target. I pass its address only when `--analyse` was given, and nullptr otherwise. The nullptr path matches what the old six-argument overload now forwards to, so a plain import behaves as before.

Errors need two additions. `MplyImportSaveFault` gains `analysis_failed`, with the reason in `analysis_fault`. I map each `MplyAnalysisFault` to a sentence: the music already follows chords, has no room for a chord track, or the player cannot build its tracks. The none case maps to an empty string, and any other value falls back to a generic "the analysis failed". Also, `book_full` now means three leaves when analysing, so `save_problem` takes a flag and words the message to match. The message otherwise keeps saying the library is unchanged, and that still holds because the import undoes its leaves and files on refusal.

On success, with analysis, I print the chord map path from `saved.chord_file`. Then I print the key via `mply_analysis_key_name(r.tonic, r.minor)` and the chord count. The counts of added chords and of chords held by blocks appear only when nonzero. Last come the numbers of notes converted to chord degrees, scale degrees and tones, and how many were kept pure. I should check that the report fields are unsigned so `%u` fits.

Tests should pin down several things. Each accepted spelling must set the right target. Bare `--analyse` must choose chord degrees. Malformed forms must exit with status 2. Without the flag the output and files must be unchanged. A book that can fit two leaves but not three must produce the "three more leaves" text. An analysis refusal, for example on music that already follows chords, must exit 1 with the matching sentence and leave no chord, stage or music file behind.